Constructing a SqlThread currently returns before its atStart hook has run on the new thread. The caller then goes on to use the database driver while that setup is still in progress. The constructor should return only once atStart has finished, or once a bounded wait has run out. This matters because the driver keeps process-wide counts that no lock guards.

Right now the constructor creates the QThread running loop(), starts it, and returns at once. loop() calls m_hooks.atStart() on the new thread before it takes m_lock. So the caller can run in parallel with atStart and touch driver state that atStart is still setting up. The destructor already waits for atEnd, so teardown is ordered, but startup is not. I will add an m_started flag. loop() sets it under m_lock right after atStart and wakes m_done. The constructor locks m_lock and waits on m_done with a QDeadlineTimer until m_started becomes true.

I reuse m_done instead of adding another condition, since waking it with wakeAll is harmless to the other waiters. The wait is bounded at ten seconds, because a hung atStart should not freeze the caller forever. If the deadline passes, the wait returns false and the loop exits, so construction goes on without the flag set. That wait loop also covers spurious wakeups.

The header needs the new member, and the atStart comment should say that it runs while the constructor waits. A test should check that the value atStart records is already set right after construction, before ready() is called.